The Options page's controls and their click handlers live directly on the main window class. That class is already large. Other pages, such as the Sundial and Location pages, already have their own page objects. The Options controls should get the same treatment: check boxes like CheckBox14, CheckBox19 and CheckBox4, the Apply button and the save status label should belong to an Options page object, reached through the main form. Behaviour must not change.

Today the Sundial page's globe buttons read and set the Options check boxes straight off the form. ToolButton41Click reads Form.CheckBox14 ("enlarged") and Form.CheckBox19 ("no title") to pick the vertical offset. ToolButton44Click ticks CheckBox14 on entering full screen and unticks it on leaving. The Location page and ShowHomePlace do the same kind of thing, and the tests reach CheckBox4 and SaveStatusLabel on the form. All of this ties the form to every Options widget.

I am moving these widgets and their handlers into an Options page object, reached as Form.Options(), the way Form.Sundial() and Form.Location() already work. The form keeps what spans the whole window: BitBtnApplyClick, the autorun menu items and the desktop icons. The page builds its own buttons on Form.PreferencesTabSheet. I could leave forwarding accessors on TForm1 so the callers compile unchanged, but that would keep the coupling I want to remove. So every caller moves to Options().

In this file the change is mechanical. I include the Options page header and replace each Form.CheckBox14 and Form.CheckBox19 with Form.Options().CheckBox14 and Form.Options().CheckBox19. The null checks stay, because the boxes may still be missing when these handlers run. The existing tests should pin down that nothing else changes. Ticking CheckBox4 still sets RunAtStartup. A right click still switches its caption to "Run Once at Startup". Save still shows "Settings saved at 09:05:07" on the status label, now reached through Options().